A crafted report whose setting has a huge value can crash the rule matcher. The standard regular expressions recurse once per character, so a long enough value overflows the stack when a rule tests a value against a pattern. Such values should simply fail to match any pattern, with no crash. Ordinary short values must keep matching as they do now.

Right now, the kMatches test calls std::regex_search straight on entry->value. The library's matcher recurses once per character, so a value of a few hundred thousand characters in a crafted report exhausts the stack and takes the whole process down. Real setting values are short. The simplest robust fix is a length bound: above a fixed limit, a value matches no pattern. I'll put this in one small helper used by the kMatches case and choose 4096 as the limit. I considered other routes, such as rewriting patterns to avoid backtracking, switching regex engines, or running the match on a larger stack. All of them are heavier and harder to trust. kEquals and kPresent/kMissing don't use regex, so they stay as they are.

The tests should pin down both sides of the bound using the DataPath-on-share rule. A value with 500000 extra characters must give no findings and must not crash. A value whose total length is exactly 4096 (the two leading backslashes plus 4094 characters) must still produce the usual finding with its lines, which proves the comparison is inclusive.